In the journal window, colleagues' records from the company's journal are appended after the laptop's own records. The whole list is supposed to read newest first, so they should be merged in by time. The list should also filter by site and by technician, not only by serial number or text.

Today JournalListModel::showColleagues adds the colleagues' records, whose ids are below zero, after the laptop's own. The list is meant to run newest first, so a colleague's fresh record can sit below months of local history. The cause is probably a simple concatenation of the two sources. I'd rather merge them by record time than sort by id, since ids come from two different stores and the negative ones carry no order relative to local ones. Records with equal times need a stable, deterministic order.

The filter also grows. Alongside text and serial number it takes site and technician, so journal::Filter and the matching code that applies it to both local and colleague records probably need a look. reread and setFilter must keep the merged order. Tests should pin down interleaving by time with colleagues shown, the order when they are hidden, and filtering by site and technician across both sources.